Templet files that are exported and imported drop a templet's page settings. These are convert to UTF-8, stop a page sequence when a page repeats, and warn on an empty page. A templet moved to another store therefore silently loses them. The file should carry these settings under "page settings" in the templet part, so a round trip keeps them. A file without them should leave them off.

The in-memory document for a templet file holds the templet model, the table and its fields, the five display options and the optional output pattern. It has nowhere to hold the page settings. The reader elsewhere is about to accept a "page settings" object inside "templet", limited to three boolean members. It needs a slot to fill. I add an optional PageSettings to TempletDocument, not plain booleans. That keeps "absent from the file" apart from "present and all off". On import, absent means the templet simply has none stored, so the settings stay off. The header comment describing the file layout also gains "page settings" next to "options".

On export, the settings should appear only when the templet actually holds their rows. Saving the display options must not wipe the page-setting rows. The options loader now applies defaults before the stored rows, because a templet may have page rows but no display options. The import path still needs a look to make sure it calls SavePageSettings when the optional is set. A round-trip test should check that the settings written before export come back unchanged after import and a second export.